The plain data records that describe media files, PictureInfo and SoundInfo, name their public fields with a trailing underscore: width_, height_, format_, formatTag_, sampleRate_, and the rest. The project keeps that suffix for private members of classes. On open structs that anyone reads directly, it is misleading and noisy. Every reader, test and error-message builder has to spell the odd names. I want these fields, and the test helper that writes header bytes, to use ordinary names. Everywhere that touches them should read cleanly. What the code does must not change at all.

Today PictureInfo carries format_, width_, height_, topDown_, bitCount_ and compression_. SoundInfo carries format_, formatTag_, channels_, sampleRate_, bitsPerSample_ and hasData_. They are aggregates. readSound even builds one with a designated initializer, .format_ = SoundFormat::Midi, so the underscore is not marking anything hidden. The Writer helper in the header tests has the same habit with bytes_. The suffix suggests encapsulation that these types do not have, so I am dropping it across the board.

I could wrap the fields in accessors instead. That adds code to types whose whole purpose is to be filled in by readGif, readBmp and readWaveFormat and then read back. Plain public names match how they are used. Renaming is mechanical, but every use must move together, or the build breaks. The readers set the fields: readGif, readBmp, readWaveFormat, readWave and readSound. pictureFault and soundFault build the Spanish fault messages from them. The gtest build-command test and the Qt resources-page test assert on them. Both tests check these values: the maximum width and height, EXIF rotation giving a picture taller than wide, formatTag 1, one channel, 22050 Hz and 16 bits. I still need to grep the headers that declare the structs, and any other caller, for leftover underscored names.

There are things to watch for. The designated initializer must use the new name. A local variable or parameter called width, height or format could shadow or collide with a field name in a scope where both appear. readBmp keeps its locals width and height, and info.width = width stays unambiguous because the field is qualified. Comparisons stay as they are: height_ > width_ becomes height > width, and file size > sampleRate keeps its meaning.

No new test is needed, because behaviour does not change. The existing tests already pin down the conversion results and the fault text. If they compile and pass unchanged apart from the renamed fields, that shows the rename is complete and nothing else shifted.